The preferences file cannot store whether the user wants to be notified about new knowledgebase messages, or whether searches should match whole words only. Both choices are lost between sessions. Users want these settings saved with their other preferences and restored on the next start.

PreferencesFile::toBytes currently writes a fixed sequence of keys: Format, PanelTop, ResultColumns, Zoom, OpenOnLastMessage, LastMessage, and then the proxy block. There is no key for new-message notifications or for whole-word searching, so these settings probably live only in memory today. I want two new keys, NotifyNewMessages and WholeWords, written right after OpenOnLastMessage. That keeps the display and behaviour flags together, ahead of LastMessage and the proxy settings. Notifications probably default to on and whole-word matching to off, which is why this test, built from mostly default values, now expects NotifyNewMessages=1 and WholeWords=0.

The exact-bytes comparison in the proxy round-trip test has to include both lines, since the serialized layout is fixed. parse also has to read the new keys. Older files that lack them should fall back to the defaults, and the existing Format=1 header probably stays as it is, so that still needs a look. Tests should cover the new byte layout, a parse round trip of each non-default value, and loading a file written without the two keys.